The voice runs two multiband drive instances, one for the left channel and one for the right, and each is processed alone, one sample at a time. Each instance does its two band splits in scalar code. Its three band stages fill only three of the four lanes that the drive stage can evaluate at once. This is slow and wastes work. The two channels should be processed together so the lanes are used fully. The output and the state left behind must stay exactly what processing each channel alone gives, bit for bit, under every setting and while settings change.

Today `MultibandDrive::process` does everything per sample for one instance. If the instance is disabled or its mix is zero, it returns the input untouched and leaves its state alone. Otherwise it runs the low crossover and then the high crossover, each in scalar code. It hands the three bands to `DriveStage::processLanes` with a count of 3 and mixes their sum back against the dry input. Each crossover's `split` runs two cascaded low-pass biquads and two cascaded high-pass biquads, using a `Section` struct per biquad and a static direct-form-I `tick`. For a stereo voice that means two full scalar passes and two lane evaluations, each with one lane idle.

I want a static pair entry on each class. `LinkwitzRileyCrossover::splitPair` takes two crossovers and one sample each. It runs first's low and high sides and second's low and high sides as one four-lane evaluation. `MultibandDrive::processPair` chains two such splits and feeds all six band stages through the drive's lanes as a group of four and a group of two. That is two lane evaluations for both channels instead of one per channel, with the crossover maths vectorised as well. I prefer a pair entry over interleaving the channels inside one instance because the voice already owns two independent instances, and their settings can differ per side.

To make the crossover loadable as lanes, I am reshaping its state. Coefficients and history become two-element arrays indexed by band (`b0`, `a1`, `x1`, `m1`, `y1` and so on), so `Float4::loadPairs` can gather first's pair and second's pair directly. Scalar `split` must then do the same arithmetic in the same order as the vector path: m = b0 x + b1 x1 + b2 x2 − a1 m1 − a2 m2, then y from m the same way, and the same history shifts. Only then are the results equal bit for bit. I also still need to check that nothing in the build contracts these into fused multiply-adds differently between the scalar and vector forms.

Inactive instances are the main edge case. When either side is disabled or fully dry, its `process` must not touch its filters or stages, so the pair path cannot run the lanes for it. In that case each side falls back to its own `process`. I am adding `isActive()` so both paths test the same condition. Other cases matter too: the two sides can have different crossover frequencies, different band modes per lane, and different mixes. Settings can also change mid-stream, so crossovers refit and stages fade while paired. `processLanes` presumably already copes with mixed modes across lanes, but I want the tests to show it.

The tests compare exactly with `ASSERT_EQ`, not within a tolerance. For the drive, four cases run 3000 samples each, with settings re-applied every 1000 samples: identical diode sides, sides far apart in every setting, one side off, and one side dry. The inputs are different sine mixes per side. Each paired output is checked against a separate alone instance fed the same input. Comparing every output sample also checks the state indirectly, because any drift in state would show up in later samples. For the crossover, a 300 Hz split and a 4000 Hz split run paired against alone copies for 2000 samples, checking both bands of both sides.

The existing test that processing allocates nothing should keep passing. The pair path uses only stack arrays, but it is worth confirming with the voice's call site once it switches to the pair entry.